The caterpillar's crawl flickers. On every step along a row, the old head's cell goes fully black, the halfway head is drawn, and then that halfway head is erased too, so there are moments where the cell is empty. The result screen also blanks the whole display before redrawing the alphabet, which flashes, and the butterfly crosses slowly. Moves along a row should look continuous, with no blank frames. The result should appear without clearing what is already correct, and the butterfly should cover more distance per step so its flight fits its tune.

Right now `growAndCrawl` always calls `eraseCell` on the old head's place. It then puts the halfway picture, which is `headdown` on a turn and `headr[0]` or `headl[0]` along a row, waits `kHalfwayTicks`, and calls `eraseCell` on the halfway spot before drawing the segment and the new head. Along a row this blanks more than needed. The halfway head sits between the two cells, so it covers half of the old cell and half of the new one. The segment and the new head drawn next cover it completely. Erasing it first only adds a black frame. The same goes for wiping the old cell whole.

So I split the two cases on `from.upper != to.upper`. On a turn I keep both erases. The downward halfway head reaches into the gap between the rows, and nothing drawn later covers it. Along a row I blank only the trailing half of the old cell with `activity::fillBox`, which is the half the halfway head does not cover, and I drop the second erase. Which half trails depends on direction. When moving right (`to.x > from.x`) it is the left half at `from.x`. When moving left it is the right half at `from.x + kCellPx / 2`. I need to check that the halfway x really falls on a half-cell boundary for both rows. If it does not, a strip of the old head would be left showing. That holds if `halfway_x` is the midpoint of cells exactly `kCellPx` apart, which still needs a look.

`showResult` calls `clearScreen` and then redraws the butterfly and every segment. After the flight, the only thing on screen that the result does not redraw should be the opened cocoon. Blanking just its box with `fillBox` gives the same picture without the full-screen flash. I should confirm that the butterfly leaves no trail at the right edge and that no stray text remains from the question screen. If anything else can remain, this is wrong. For the flight, I raise `kFlightStepPx` from 8 to 12 so the butterfly crosses in fewer steps, and I update the comment above it to match.

The tests move with this. The golden check counts flight updates while the cocoon is open. With bigger steps there are fewer of them, so its threshold drops from 30 to 20. Its test for the cocoon body pixel should accept the colours the body is actually drawn in, white or cyan, rather than any non-black pixel. The soak test should read only the place the last answer changed, and keep the check that a grown segment stays. Tests should also check that along-row moves never show a blank head cell between ticks, and that the round-end screen still shows all 26 letters with the right score.